The cached answer holds its bytes in a field named for PNG. The service is moving past being PNG-only: it is getting a raw request reader, new serve options such as max age, and split network and render threads. The answer-cache tests should use the content-neutral name the answer now carries, so they keep building and testing the same behaviour.

Today the cache unit test builds a CachedAnswer through the answerOf helper. The helper fills the png member with a given number of 'x' bytes and sets lastDay. missThenHit then checks that the found entry's png size is 1000 and its lastDay is 42. CachedAnswer is probably renamed elsewhere so that its payload is called body, since a cached answer is no longer assumed to be a PNG picture. The in-flight render tests are being moved to body the same way, so this file has to follow or it stops compiling.

The edit is only a rename. The byte counts, the lastDay values and the miss and hit counter checks stay as they are. The test should still pin down that the stored size and lastDay come back intact on a hit. I should also look for any other place in this file that reads the old member.